Korvantis can only reach the seller through the console and alerts, so nobody outside learns when main stops running or hangs. Sellers want to point a monitoring service (a healthchecks.io ping URL, an Uptime Kuma push URL) at it through KORVANTIS_HEARTBEAT, heard from after every cycle, and told when a cycle failed and why. A bad address should be refused at the start, naming the variable.

Today Telling reads the alert settings once in its constructor, and end_cycle prints the summary line and sends an alert when alert_title gives one. end_last_cycle alerts only when the pass ended early; otherwise it gives up the record and stays quiet. I mean to add a heartbeat_ member, read once at construction the way every_cycle_ is, holding the trimmed KORVANTIS_HEARTBEAT address or None. Reading it up front means a malformed address fails with ValueError at the start, not after the first cycle. Trimming matters because Windows `set` keeps a trailing blank.

end_cycle sends a heartbeat after every cycle. For a failed one it carries the same reason the alert would give: the early-end reason if there is one, else the error. So I pull that choice out of alert into a shared reason_text. end_last_cycle has to heartbeat a failure too, but only for an ordinary Exception. A KeyboardInterrupt or SystemExit is someone stopping main, and the monitor should not call that a failure. Tests should pin down that blank means None, that the scheme is accepted in any case, that an address without a host or with an unclosed IPv6 bracket is refused, and that no failure heartbeat goes out on an interrupt.